When a folder is opened by a path of several names from a base folder, a host link somewhere along the way can lead elsewhere without being caught. Under Wine such a link shows as a plain folder. Opening any multi-name path that passes through a link should fail with HR_FOLDER_LINK, just as it already does when the link is the last name.

Today open_directory splits the path into components and calls open_child on each in turn. open_child opens the single name relative to the parent and checks is_plain_folder. It then asks final_path_in_place whether the final path equals the parent's final path plus the name. A Wine host link looks like a plain folder, so the final-path check is the one that catches it. Each step compares against the previous step's final path. That final path was already resolved through the link, so the comparison against it can still pass for the names after the link. I want one call that opens every name from the base, closing each intermediate handle and checking is_plain_folder at every step. That call builds the expected path from the base's final path and the names, then does a single final_path_in_place on the last handle. The expected path stays empty when the base's is.

Handle ownership needs care. The base handle must never be closed, and each failure path must close the handle it holds. The check that the name list is not empty now happens before the call. The test should open "a/sub" from the root so that a good path still works. It should then expect HR_FOLDER_LINK for "del/lnk/deeper" and for "a/sub/link/sub", where the link leads to a folder that actually holds the rest of the names.